When a page's login question is answered, another page's request for the same login can still arrive afterwards, because the engine's thread lags behind a busy interface. That late request pops up the login question again, even though the user has just typed the name and password. The late request should take the login the user last gave, with no new question, until the user cancels that login somewhere.

Today `LoginQuestions::answer` reuses a login without asking only when this instance's `m_given` holds an entry for the key. Requests that arrive while a question is open wait for it and take its answer. So a second page's `LoginQuestions` has no entry of its own when its call comes after the first page's question has closed, and it asks again. I'll keep a process-wide table of the last given login per key, next to `openQuestions()`. `take` writes to it when a login is given and removes the key on a refusal, so a cancel anywhere is honoured by every page. In `answer`, when there is no local entry but the table has the key, I answer with that login and record it through `take` like any other given login.

The page's own refusal path must still re-ask. Only the shared fallback is new, and the existing `m_refused` handling comes before it, so that path stays as it is. The class comment needs a clause about this. A test with three instances should pin down that the second takes the login unasked, that the second's own cancel brings up its question, and that after that cancel a third asks again.